Each table builder in the importer (rooms, groups, teachers, assignments and probably others) finds its own entries in the document, numbers them, checks whether the section has enough entries to be written, and records the single-entry notice. The same loop and checks are copied in every builder, so one builder can drift from the others. I want the shared driver to own the walk over the document, the numbering and the single-entry rule, and each table to handle only one entry at a time. The tables, rows and report notices must come out the same as now.

Today `BuildRoomsTable` creates the AULAT table and calls `context.document.SelectElements(kPath)`. It passes the count to `NoteSingleEntry`, then loops with `SectionIsWritten(entries.size())` in the loop condition. Each `Entry` is numbered `i + 1`. The loop gives each room a unique code through a local `CodeList`, writes ABREV, NOMBRE and IDAULA, and handles the 2147483648 capacity with a note. At the end it sets the row count and closes the table. The groups and teachers builders repeat this pattern. They also fill `context.names` before a `continue` when the section is not written, so that a single group or teacher still has a name for later notices. Assignments has the same loop shape again.

That repetition is what needs to go. I want each table to describe itself: its path, what it does with one entry, and how it finishes. The driver then selects the elements, numbers them, decides whether the section is written, and feeds entries in. So rooms becomes a `RoomsStep` behind a `SectionStep` interface. The table, spec, context and `CodeList` become members, because they used to live across loop iterations. `Add` holds the old loop body. `Finish(count)` does the single-entry note, `SetRows` and `Close`. `BuildRoomsTable` now only returns the step. I could have kept free functions and passed a callback per entry, but the code list and open table are state that lasts for the whole section, and an object holds that more cleanly. Groups and teachers get a separate `Remember` hook, which the driver probably calls for every entry whether or not rows are written. Rooms needs nothing remembered, so it relies on whatever default the interface gives, which should be a no-op.

Some edge cases matter. A section with one entry must still create the table, because the constructor calls `CreateStepTable`. It must still get `NoteSingleEntry` and a zero row count. So `Finish` has to be called with the real count even when no `Add` happens. The single-entry note used to come before any per-row notes. It now comes after them. That only matters if the report keeps insertion order, so I should check how the report orders notes. The capacity error path still rethrows with the entry label from `Add`, and entry numbers must still start at 1 in the driver.

Other code has to change with this. The driver that calls these builders needs rewriting to construct the steps, walk their paths and call `Remember`, `Add` and `Finish`. Assignments opens GRUPOST, ASIGNOMT and PROFT through `HeldTableLookup`, so those tables must be closed before the assignments step opens them. I still need to check how the driver orders construction and finishing.

A test should show that AULAT comes out the same for empty, repeated and long codes. It should cover the 2147483648 capacity note and check that a single-room section gives an empty table with its note. It should also check that a single group or teacher is still remembered in `context.names`.